The view comparison report lumps every pixel that differs from the exact picture into one count and percentage. Many of those pixels sit along the edges of discs, where some mismatch is expected, and they hide differences elsewhere that matter more. The report should show how many differing pixels fall along a disc's edge and how many do not. The percentage and the choice of the worst run should rest on the ones that do not.

In compareViews, each run calls checkPicture, which returns a PictureCheck. The code keeps the worst result across runs. A check replaces the current worst when it is the first run, when it is not faithful, or when its differing count is higher. The summary line then prints differing out of drawn with a percentage, the offDrawing count, and the faithful verdict. Because differing includes pixels that only differ along a disc's edge, runs with more disc-edge noise win the "worst" slot and inflate the percentage, even when nothing else has changed. I am assuming PictureCheck carries, or will carry, a byDiscs count of the differing pixels along a disc's edge. If it does not, checkPicture needs to fill it, and I still need to check that.

My approach is to compare runs on differing minus byDiscs, so the kept worst is the run with the most unexplained difference. The report then prints the total, the disc-edge share, and the remainder, and bases the percentage on that remainder. The divide-by-zero guard on drawn stays. Not being faithful still forces a replacement, so that verdict is not hidden. A test should check that a picture whose only differences lie on disc edges reports zero elsewhere and 0 %. It should also check that a run with fewer total but more non-disc differences is the one reported.